Nothing today checks that the host program gives the right picture when a user changes one control in the settings dialog with `--set control=value`. The tests only cover default runs and the preview. I want each test to be able to list single-control changes, including picking list items by their text, and confirm the host's output matches this program's own run with the same values. That way a mismatch in how a control's value reaches the effect shows up.

The existing helpers, like ExpectOvhostFiltersThePhotographs and the preview helper, run the host with default controls or drive the preview area. None of them ties one moved control to a direct run. I want a shared helper that takes the effect, a sample, the defaults record, and a list of changes. For each change it copies Slider1 to Slider3 from the defaults and replaces the one slot the change names, using control 1 to 3 as a 1-based index. It runs RunEffect on a copy of the sample to get the expected pixels, then calls ApplyWithOvhost with a matching `--set` argument. List controls are set by item text, not number, so a change can carry an optional item string. When it is present, the argument quotes that text instead of the number. The number is still used for the expected run.

Some effects draw on the module's random generator, and the host process starts with fresh generator state. A `fresh` flag reseeds with ModuleSrand(1) before the expected run. I assume that matches a new process, but I should check that against ModuleSrand. SCOPED_TRACE naming the sample and the change keeps failures readable when there are several changes. Individual effect tests then need to call this helper with their own changes.